The test harness that spawns hook processes does not build on macOS. When input goes through a pipe it calls `pipe2`, and macOS lacks that call. The companion test helpers also rely on Linux-only pieces such as subreaper adoption and `st_mtim`. The goal is for the whole suite to compile and run on macOS as well as on Linux.

One guarantee has to hold on both platforms. When many hooks start at once, no child may keep open the stdin pipe that belongs to another child. If one does, a hook can miss end-of-input and hang.

Right now `HookSandbox::start` creates the stdin pipe with `pipe2(pipe_fds, O_CLOEXEC)`. It dup2s the read end onto descriptor 0 through the spawn file actions and then calls `posix_spawn` with null attributes. The close-on-exec flag matters because the stress test starts fifty hooks at a time. Without the flag, a child spawned in between would inherit another child's write end, and that reader would never see EOF. macOS has no `pipe2`, so this does not compile there.

I could call plain `pipe` and then set `FD_CLOEXEC` with `fcntl`. That leaves a gap between creating the pipe and setting the flag, and another thread's spawn could land in it. On macOS there is a better option. `posix_spawnattr_setflags` with `POSIX_SPAWN_CLOEXEC_DEFAULT` makes the child close every descriptor the file actions do not name. The dup2 onto 0 and the addopen of the input file are named, so they survive, and every other pipe is dropped no matter when it was created. So I wrap pipe creation in a small `open_pipe` helper: plain `pipe` on Apple, `pipe2` elsewhere. I always pass an attributes object and set that flag only under `__APPLE__`, leaving Linux behaviour as it is. I need to destroy the attributes right after spawning, next to the file actions. One edge case needs checking: under CLOEXEC_DEFAULT, any descriptor the child needs must appear in the actions. That includes stdout and stderr, so the other file actions in `start` still need a look to confirm they name them.

The other changes follow from the same move. `child_processes.hpp` and `adopt_orphans`/`children_left` depend on `prctl`, so their uses are guarded with `__linux__` rather than `!_WIN32`. The macOS path of the background-child test falls back to `end_process`. The mtime helper reads `st_mtimespec` on Apple. `adopt_orphans` also tolerates EINVAL under qemu-user when `SKILLHOOK_TEST_SUBREAPER` is set. The stress test of two hundred hooks in bursts of fifty should pin down the result: every hook finishes, and on macOS none hangs waiting for EOF on a pipe.